A refresh sends files to Claude and spends money, and today nothing stops it whatever it is about to cost. Users want to set a per-refresh cost limit on their profile. When a refresh's estimate is above that limit, it should pause, notify them, and ask before going on. The limit has to survive saving and reloading the profile. Older profiles that have no limit must keep working as they do now.

The profile codec writes scanFolders, model and an optional lastRun, and reads them back through a reader that clears ok_ when a field has the wrong type. There is nowhere to store a cost limit yet. The pause logic, the notification and the panel that asks need the limit stored on Profile and kept across a save. So the codec has to carry a new optional field, costLimit. The reader has helpers for bools and optional dates but none for an optional number, so I'll add optionalDouble in the same style as optionalDate. A missing or null value gives nullopt. A value that is present but not a double marks the profile bad instead of being quietly dropped.

On encode I only write the key when a limit is set. Profiles saved before this feature simply lack the key, and that has to mean "no limit", not a decode failure. I'll note that in a comment. Tests should cover three things. A very small limit, such as 0.000001, has to round-trip and then trigger the pause. An old profile with no key has to decode with no limit. A limit stored as a string has to make the whole profile fail to decode.